The cut-off that a run derives from its motif's site scores can only be worked out inside `deriveCutoff`, for the one threshold in the options, and the function writes the result straight into `options.cutoff`. The new HTML report needs to calibrate how the cut-off relates to the threshold. For that, other code has to fit the site scores once and ask for the cut-off at other thresholds, without touching the options. The cut-off that runs already get must not change.

Today `deriveCutoff` scores every site with the `ScoreTable`, keeps a running sum and, unless `literalCutoff` is set, fits a normal distribution by hand. It takes the mean and the population standard deviation (dividing by n, not n−1) over `collection.sites`. It then calls `normalQuantile` with p and q swapped according to `lowerIsBetter(methodCode)`, and falls back to 0.0 when the quantile fails. All of that lives inline and reads `options.threshold` directly. No one else can reuse the fit or evaluate another threshold.

I mean to split this into three pieces. The first fits a mean and sd from a plain vector of scores and returns a small fit value. The second gives the cut-off for a fit at any threshold under the options' method and literal flag. The third is a convenience that composes the two for `options.threshold`. `deriveCutoff` collects the site scores into a reserved vector while it logs them and then assigns the composed result. The arithmetic stays the same: the same sum, the same division by n, the same p/q swap, the same 0.0 fallback. The logged threshold and cut-off therefore do not move. I could instead make the report copy the options and change the threshold. But that would still rescore and refit each time, and it ties the report to deriveCutoff's side effects. Taking a vector of doubles keeps the fit independent of `Hit` and `SiteCollection`.

One behaviour shifts slightly. In literal mode the new code still computes the fit before returning the threshold, whereas before it skipped it. That is harmless but costs a pass. An empty score vector divides by zero and gives NaN, just as the old code did with zero sites, so I leave that as it was. `cutoffAt` takes the threshold as an argument and ignores `options.threshold`. The declarations and the fit type need to go into the header, and the calibration code needs a look to confirm it calls these with scores it got the same way.

A test should pin several things. `cutoffFromScores` must match the old value for both a lower-is-better method and a higher-is-better one. The literal mode must return the threshold unchanged. `cutoffAt` at the run's threshold must equal `options.cutoff` after `deriveCutoff`, and the fitted sd must be the population sd on a small known set.